Path rules are scattered. The tree code has its own EndsWithSeparator, JoinPath and longest-path limit, and the folder picker and shell tree trim separators by their own logic. The same paths can end up handled differently. One shared set of path rules is wanted, so that every part of the program agrees on separators, joining, drive roots and length.

Right now this file defines EndsWithSeparator and JoinPath in the tree namespace. It needs the ansi text header so that EndsWithSeparator can ask ansi::IsSeparatorAt about the last byte, which keeps a trail byte of 0x5C from counting as a separator. JoinPath returns name alone when the folder is empty. It adds no separator after a folder that already ends in one, such as "C:\", and otherwise inserts a backslash. The tree header also declares kLongestPath as 259. Meanwhile, the picker's DropTrailingSeparator runs its own drive-root check through ansi::LastSeparator. These are the same rules written twice, in two places.

I'm moving the definitions into a shared paths module. The tree header keeps the old names with using-declarations, so callers of tree::JoinPath and tree::kLongestPath keep compiling without being touched. That is better than repeating the helpers in each caller. With the definitions gone, this file no longer needs the ansi include. The shell tree can call paths::EndsWithSeparator directly, and the picker can use the shared KeptFolder and IsDriveRoot. Tests should still cover three cases: a multibyte trail byte 0x5C is not a separator, JoinPath on an empty folder returns the name, and "C:\" joins without a doubled separator.